Several renderer test fixtures each build the state's service context field by field and each carry their own teardown loop that frees the GPU buffers left in queued workloads. This fixture repeats both. When the context or the buffer release order changes, every copy must be fixed by hand, and a missed copy could fail in ways that are hard to trace. Each fixture should get the same setup and teardown from one shared test-support place, with no change in behaviour.

Today the fixture's set-up fills a Kova::StateContext itself: interpreter, device, framebuffer worker, shader library, the three uploaders, the workload queue, the shader cache and the texture cache. It then calls state->setup. Afterwards it turns off renderToRAM through state->context.emulatorConfig, so that config must still exist once setup runs. Teardown detaches the queue from the state, then walks every queued workload. For each draw buffer pair it clears the formatted views before it resets the pair, because resetting first would free the GPU buffer while the views still point at it. It also resets every output buffer.

I move both steps into shared test-support helpers, one that sets up a state from a plain list of services and one that releases a queue's workload buffers, and call them here. A full fixture base, like the one the flush tests get, is another option. But this fixture owns its services as unique_ptrs made with its device, so a small value-taking helper fits it better. The ordering rule about views before buffers has to live in the release helper along with its comment, since that is now the only place it is written down. This fixture sets no user or enhancement configuration, so the helper has to accept them being absent. The call order stays as it is: queue detached, then buffers released, then state.reset.

For tests, the existing workload-processing cases are the check. They should pass unchanged, and teardown should still run cleanly with workloads queued.